The readable report groups its measures in a way that does not match the Analysis window. Its sections are "Measures", "2 x 2 table" and "Agreement of rows and columns", while the window shows nominal measures, ordered-category measures, agreement and risk. The sections should follow the window's grouping, so a reader can find the same figure in both places. When a measure has no value, for example gamma with no untied pair, the report should also stop printing "nan". It should give a short sentence saying why the value is undefined. The name-value export should simply leave such values out.

At present, sectionFigures builds one list per ReportSection, with the array sized up to agreement, the last enumerator. kSections holds the tests, measures, twoByTwo and agreement sections, and the Haldane and other 2 x 2 notes hang off the twoByTwo entry. addSection walks a section's figures and hands each value straight to addFigure. An undefined value, a NaN with no text, is then formatted like any number, and the continued figures on that line (an error or bounds, say) follow it as though it meant something.

The enum now ends in nominal, ordinal, agreement, risk, so the array has to be sized by risk, which is now last. Otherwise it is one short and the risk figures index past its end. kSections gets the four measure sections in the window's order, and the 2 x 2 notes move to the risk entry, since those notes belong with the risk and odds ratios. The titles become "Nominal", "Ordered categories", "Agreement" and "Risk". The report-text test's expected titles change with them. Which figure sits in which section is set elsewhere, in the figure table, and probably needs a look there too.

For undefined values, Figure gains an `undefined` reason string. I only treat a value as undefined when three things hold: the figure starts a new line, it carries a reason, and its value has empty text and a NaN number. A figure without a reason keeps today's output. That way nothing changes silently, and I don't have to invent wording for figures that can't be undefined. When the line's first figure is undefined, I print its label padded to kLabelWidth, then "undefined: " and the reason. I also set lineUndefined so the continued figures on that line are skipped until the next newLine figure clears the flag. I keep this decision on the first figure only, rather than per figure, because the continued figures derive from the leading one and its reason covers them. Computing the value once into a local also avoids calling figure.value twice. I need <cmath> for std::isnan.

The TSV report takes the simpler route: it drops any value with empty text and a NaN number, just as it drops a figure that does not apply. Tests should check three things. First, a table with no untied pairs gives gamma's reason sentence and none of that line's other figures. Second, the same table's TSV has no gamma line. Third, the section titles for 2 x 2 tables now read "Risk" and "Agreement".